In the Qt backend, the parameter that carries a caller's description of a window, control, file dialog or print job is named `spec` in some places. That name collides in meaning with the *Spec type names (PrintJobSpec, FileDialogSpec and others). The parameter should have one clear name everywhere, so the backend reads consistently.

Today, QtPrintJob's constructor and its private OpenCancelWindow take a `const PrintJobSpec& spec`. The same pattern runs through QtBackend: CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl, MakeControlWidget, AskOpenFile, AskSaveFile, AskFile and AskPrint, plus the free helper PrepareForNoPrinter. The parameter names just echo the type suffix. Renaming them all to `request` makes it clear that each one is a request the caller hands in. I am renaming rather than changing the types, because the Spec structs are part of the Backend interface, and touching them would spread well beyond this backend.

This is a pure rename with no change in behaviour. Every use has to follow: the job name passed to setDocName, the cancel title, text and button strings, and the file dialog's title, filters, default extension and initial path. Declarations and definitions should match so the header stays readable, though C++ does not require it. The build is the real check. The existing tests should pass unchanged, and no new test is needed.